The scroll bar thumbs in the data set's control models do not line up with how the scroll bar uses them. A press on a slider's track should put the thumb's middle under the pointer, and a drag should keep it there, from one end of the track to the other. Today the models' test expects the thumb to sit inside the bar's box, like the other parts. It should instead expect a thumb drawn around its own origin, placed correctly along the track, so sliders such as the sound volume follow the pointer.

The scroll bar test loops over the thumb, the low and high track ends and the two step buttons, and expects each box to lie inside the bar's box. For the thumb, that assumes it is modelled in place on the bar. The scroll bar probably treats the thumb differently. It moves it by offsets taken from the track's ends, so a thumb modelled away from the origin carries that offset with it. The pointer then lands off the thumb's middle. The thumb model in the data set probably has to be recentred as well, and the scroll bar's placement code needs a look so both agree.

I am dropping the thumb from the containment loop, because a centred thumb need not fall inside the bar's box. In its place I check that thumb.left + thumb.right and thumb.bottom + thumb.top are both about zero. I keep the low and high size comparisons against the thumb, since those still hold.

The test should pin down the mapping itself, not just the geometry. I derive the track's start and end from the low and high boxes less the thumb's offset. Then I map a cursor coordinate to a position the way a press or drag does: subtract half a unit, since the thumb is one unit, divide by the span, and clamp to [0, 1]. I guard the span with max(end - start, 1) so a degenerate track cannot divide by zero. Horizontal bars use x and vertical bars use y. The middle of the low end must map to 0, the midpoint between the ends to 0.5, and the middle of the high end to 1, each within 0.01. This ties the models to the pointer behaviour that the slider tests rely on.